The number of equaliser bands is defined in the parameter table header, next to the enums for the Auto EQ mode, compensation and display mode. Engine code, editor code and tests that only need the band count or a mode value end up depending on the whole parameter table for it. The band count and the mode values should each be defined once, in a place of their own, and every user should refer to that one definition. The plug-in's behaviour, the band count of 31 and all test expectations must stay exactly as they are.

The soak test file sizes and loops over the bands with kNumBands everywhere. ResponseBound keeps a std::array of gains per band and compares the array it is handed against its cached one in LargestMagnitude. The memory tracker around it builds Entry records whose gainsDb arrays have one slot per band, keeps a std::array of deques per band, and walks every band in Update. The soak test body builds per-band ran and gainsDb arrays before each block, and the silence test loops over every band's gain parameter. All of these read the constant that the parameter table header defines as 31.

That definition is leaving the parameter table header. From now on the header pulls the band count and the mode enums in from two product headers, and the count goes by the name kBandCount. The header's own static_assert that kParamGain30 sits at the last band index stays and is stated against the new name. When kNumBands disappears, this file stops compiling, so every use here has to follow the new name, just like the plug-in constructor, the state loader, the reset and amount handlers, the editor index arrays and the other tests.

I could keep kNumBands as an alias of the new constant in the parameter header and leave the call sites alone. I don't want that. Two names for one number tend to get used side by side, and the point of the move is that the parameter table no longer owns the band count. A plain rename at every site is mechanical, is easy to review, and leaves a single spelling behind. Whatever the rest of the project still spells the old way will fail to build, which is the check I want.

The renames in this file have to be complete, not partial. LargestMagnitude compares the incoming gainsDb against gainsDb_ with ==, and Update hands the Entry's gainsDb and the caller's arrays around. If every declaration names the same constant, those types match. A missed spot would still name kNumBands, which no longer exists, so the compiler would flag it. That is why I want the old name gone entirely, not merely unused. I also need to confirm that this file still sees the new constant. It includes the parameter header, which now includes the bands header, so it probably arrives transitively. Still, I should check whether an explicit include is the house style.

Elsewhere the stress test's Clamped helper reads kMaxUserGainDb as a free constant and no longer through AudioPlugin, so that limit is moving too. In this file I should check whether anything still reaches the gain limit or a mode value through its old home. The mode enums are still reachable, since the parameter header now includes the modes header. Still, any code that named them through some other route needs a look.

No new test is needed. The soak tests at each rate and the silence-after-loud test must build and pass unchanged, with the same bound on output and the same per-band bookkeeping. The parameter table's static_assert that the band count plus the row count equals kNumParams, together with the kParamGain30 assert, pins the count at 31. That keeps the rename from quietly changing the band layout.